The window console has no way to look at small text more closely. Holding the right mouse button should show an enlarged part of the screen around the pointer, at a zoom the user chooses, so that the point under the pointer stays put as it moves. The view must never show space outside the screen image, even when the pointer is dragged out of the window.

The backend paints an image of character cells and shows it as it is. For the magnifier, I want the choice of which part of the image to enlarge to be a small pure function in the platform layer, next to ChooseWindowLimits, so a table-driven test can pin it down without a window. Each source pixel at left + x / zoom is drawn at window column x. For image pixel x to appear under a pointer at x, left has to be x − x / zoom. The area's size is the image size divided by zoom, rounded up, because a last block cut by the image's edge still needs its source pixel. A 975-high image at zoom 2 therefore gives 488 rows, not 487.

The edge cases are clamping and bad input. Pointer positions far outside the image, or negative ones, must clamp the origin into 0 up to size minus area. A zoom of 0 counts as 1, which shows the whole image unchanged. I would also clamp negative sizes. The test uses a 1280 × 975 image and covers zoom 2 and 3, both corners, the bottom-right pixel staying under the pointer, zoom 1, pointers dragged out in both directions, a large zoom far outside, and zoom 0.